When the plug-in window closes after a generated version has already been handed over, while the server is still working on the rest of the job, the job ought to end quietly and stay paid. The user kept that version, so the generation should not be withdrawn or refunded. We need a regression test that pins down this end-of-job behaviour.

The generation job tests already cover a window that closes before anything arrives: the job ends quietly and is withdrawn, so the available credits match the starting balance. They do not cover a close that comes after a version was delivered. To test that, I need to close the window at the right moment. The only point where a test can step in is `RecordingListener::versionReady`, which records the version under `lock`. I will add an optional `onVersion` callback there. I will call it only after the lock_guard scope ends. `lock` is a plain std::mutex, and a callback that cancels the guard could lead back into `note`, which takes the same mutex. Calling it while the lock is held could deadlock. A fixed delay before cancelling would be flaky, so I am not using one.

The new test arms the peer's "generate" switch as "slow" with "10", so the job is still running when the first version arrives. It records the available credits, sets `onVersion` to call `guard.cancel()`, and runs a 20-second band take. It then expects `End::quiet`, at least one delivered version, and the balance down by exactly 10. If the job logic still withdraws on every close, this test will fail. In that case the cancellation path in the job code needs a look, so that it stops withdrawing once a version has been handed to the listener.